When an update is interrupted, for example during the FPGA write, the instrument is left in boot mode. Today a later `update` command only refuses and says to use restore. Instead, `update` should recognise that this instrument's earlier update never finished. It should then finish that update by rewriting the instrument, and tell the operator it is doing so.

At present `UpdaterSession::run` handles `Command::Update` by refusing whenever the restore action is offered. That holds even when there is a pending record for this very instrument's type and serial, left by an update that stopped partway. In that case the update could safely be completed by restoring. The serial that answers in boot mode matches the record, so the operator's intent is clear. I'll check for a non-empty `PendingUpdate` for the found device. If there is one, I'll say the update did not finish and call `restore()`. Otherwise the current refusal stays as it is.

Restoring from the terminal raises one gap: when the banner was not shown, the disconnect warning reaches only the session log, not the operator. So the transcript should warn before the first write, through `RunRecord::openAttempt`.

In the history test I'll add a case next to the existing FPGA-write restore row. It runs `update` instead of `restore` and expects the "did not finish" message. The history must end as a succeeded restore over an interrupted update.